When an install or uninstall run has to wait for another run that holds the package, the messages it shows, the wait prompt among them, are in whatever language is current. They should instead be in the language the package was installed in, from the run's first words onward.

Today holdPackage and runUninstall go straight to taking the package's run lock and show host.waitForOtherRun() while another run holds it. Nothing has switched the host to the package's language by then, so the wait is shown in the current one. The language the package was installed in is probably kept in the install record, under "install/<record>/lang". Reading that costs no lock, so I can read it before the lock is taken and call host.applyLang. I'll put the lookup on cSOPKGLang as a static recordedLang(config, recordName) so both runs share it and the header needs only a forward declaration of cApplicationConfig.

It returns -1 when the config or name is null, when the parameter is missing, when it exceeds 9, or when _defines rejects it; otherwise it returns the value as an int. The check against 9 also keeps the cast to int safe before _defines is asked. Callers apply the language only when the result is 0 or more. Tests should pin that the waiting row appears in the recorded language, and that a missing or undefined value leaves the current language in place.